Opening a class in Bocavo from the lab window works out by itself whether the run is a classroom protocol and the class is a valid group. It then passes the run's seed. The web lab page now needs the same link to the classroom program. Both places should agree on which classes get a link, and on the group and seed they pass.

Today bocavoStart checks isClassroomProtocol on the run's settings. It also bounds classNumber between kFirstGroup and the smaller of kLastGroup and run.classes(). It then builds the arguments --groupe with classNumber and --graine with run.seed(). That rule lives only in the desktop window. The web bindings now show a classroomLink on the class view, so copying the check there would let the two drift, for example in the min bound that guards against either count growing. I would rather move the decision into the core as a shared link, classroomGroup(run, classNumber), in core/lab/files/classroom_link.h. It returns an optional group and seed. Here I only ask it and use group->group and group->seed.

The window keeps its own concerns: preferring the executable installed beside the lab, falling back to the bare name, and launching the process. With the check gone, the science and run_core includes and <algorithm> are no longer needed here. A test should pin down the boundary cases: a non-classroom run gives nothing, and class numbers just below kFirstGroup and just above the lesser upper bound give nothing. A valid class should yield the same group number and the run's seed as before.